Asking for the decimal places of an infinite or NaN value gives nonsense today. This happens with the step over a range wider than the largest double. Only zero is treated as having no significant digit. Infinity and NaN should get that same "no digit" answer, so formatting does not go wrong.

Right now `decimal_places` checks only for zero and returns `kNoSignificantDigit`. Anything else goes through `log10(fabs(v))`, which is floored, cast to int and then negated. For ±infinity the log is infinite, and for NaN it is NaN. Casting either to int is undefined, so the result is garbage. Such values can show up when a step is computed over a range beyond the largest double. The neighbouring test about ranges wider than the largest double suggests that path is reachable.

The simplest fix is to widen the existing guard with `!std::isfinite(v)`, so zero, infinities and NaN all share the sentinel. I prefer this to clamping or special-casing at each caller. The header comment should also say that infinity and NaN map to `kNoSignificantDigit`. The test should keep the ordinary cases (0.01 → 2, -2500 → -3). It should also check that 0, both infinities and quiet NaN return the sentinel.